The start-up benchmark reports timings even when the game logs warnings or errors while starting. A start that complains, for example about a missing resource or a failed setting, is not the normal start we mean to measure, and its numbers can mislead. The benchmark should refuse to report such runs and mark them as failed, with a message that says warnings were logged.

BM_StartUp runs runTortelune once per iteration. It skips with "the game did not start" only when the exit code is nonzero or when the first-frame or loaded timings are still negative. Anything the game logs along the way is ignored, so a start that fell back, or failed to load something and carried on, still adds its timings to first_frame_ms and sections_loaded_ms. Going by exit codes will not catch this, because warnings are not fatal. The logging layer seems to allow an observer to be installed through setLogObserver, with the previous one returned. I need to confirm that in Log.h, and also that LogLevel is ordered so that Warning and worse compare as less than or equal to Warning. I install one observer before the loop that counts messages at Warning or worse, and capture the counter by reference.

The observer must be restored on every exit path. Otherwise later benchmarks, or the rest of the process, keep calling a lambda that refers to a dead stack variable. So I restore it before SkipWithError's early return and again after the loop. The skip message should tell a warning failure apart from a failed start. The counter builds up across iterations, so one warning in any run fails the whole benchmark. That is intended. A test should check that a start which logs a warning is skipped with the warnings message, and that the previous observer is back afterwards.